The list of rule-kind names, from "Clearance" through "AssemblyTestPointUsage", is written out twice. One copy is the name/kind lookup used by the exporter, and the other is the rule proxy's name lookup. The copies are meant to stay in step with the rule-kind numbering, but nothing enforces that. As more code starts to depend on specific kind numbers, such as room definitions, clearance-like kinds and width rules, a drift between the copies would quietly mislabel rules. There should be one shared list of rule-kind names that every part of the code reads, so a name and its number always agree.

Right now this file keeps its own `kRuleKindNames`, a `std::array<std::string_view, kRuleKindCount>`. `RuleKindFromName` walks it with a case-insensitive compare to turn a name into a kind index. `RuleKindName` returns the entry for an in-range kind and the decimal number for anything else. The rule proxy file has a second, identical table as a C array, and its own `RuleKindName(int)` returns an empty view when the kind is out of range. Both tables list the same names in the same order, but nothing links them.

That matters more now. The object layer is starting to branch on raw kind numbers: width is 2, room definition is 22, and the gap kinds are 0, 12, 24, 52 and 55. Those numbers only mean something if every name table agrees with them. I want a single definition under `pcbapi`, next to where `kRuleKindCount` and `kObjectKindCount` appear to live, and both lookups should read `pcbapi::kRuleKindNames`. I could have moved the exporter's table into a header as is. Putting it in `pcbapi` instead keeps rule kinds alongside `kObjectKindCount`, which is already used through that namespace. The shared header still needs a check that it declares the array with `kRuleKindCount` entries, so a missing name fails at compile time rather than leaving a blank entry.

The bounds logic in both callers stays as it is. The exporter still compares `kind < pcbapi::kRuleKindNames.size()`, so it has to remain a `std::array`, or at least something with `.size()`, and the number fallback stays the same. The proxy still checks `kind >= 0 && kind < kRuleKindCount` on an `int`. It now adds an explicit `static_cast<size_t>` when it indexes the shared array, where the old C array took the `int` directly. The case-insensitive lookup is unaffected, since only the table's location moves.

Since the list is copied unchanged, behaviour should be identical, and the existing export tests should still pass. The new room-region export tests parse rules by kind name ("Width", "Clearance") through `RuleKindFromName`, so they exercise the shared table. A small check is still worth adding: round-trip every kind through name to index and back, and confirm that "RoomDefinition" maps to 22 and "Width" maps to 2. That pins the order the new object code relies on.